The DSP benchmarks report throughput through a per-sample rate helper whose name and namespace are local to the DSP benchmark directory. Other benchmarks elsewhere probably want the same audio-rate counters. The recurrent-model benchmark should report its counters through the shared audio counter helper, like the convolver and reverb benchmarks, so all benchmark output reads the same.

BM_RecurrentModel runs model.process on a block in a loop. After the loop it calls tarrow_dsp_bench::report_samples with the block size cast to std::int64_t. That helper comes from bench_rate.hpp. The mic convolver and reverb benchmarks are moving to tarrow_bench::set_audio_counters from audio_counters.hpp. I am bringing this file into line so that the old header can go away. The shared helper takes the size directly, so the static_cast is no longer needed here. I should check that its parameter type accepts a size_t without narrowing warnings.

The Args registrations for gru and hidden stay the same, and so do the loop body and the DoNotOptimize call. Only the include and the reporting call change. Before I drop bench_rate.hpp from the build, I still need to look for any other users of it. A quick check that the benchmark binary builds and prints the same counter names for all three arg sets is enough. No new unit test is needed.